The paint-window view tests lean on their own support header and hedge on the environment. The ruler test skips when a floating palette happens to cover its point. The zoom-display test only checks for label ink if a string resource exists, plus an extra check when a PICT is missing. A magnification-menu test skips when the menu is absent. These tests can pass while checking nothing. I want this file on the shared paint test support used by the other suites. Its tests should assert unconditionally, and overlapping scroll-maximum checks should be folded together, so a green run means the behaviour was actually verified.

This file includes the paint-window-specific support header and pulls in `pixelart` alongside `painttest`. Neighbouring suites are moving to one shared support header under the `painttest` namespace: the window suite, the tool-state suite and the colour-palette suite. So I switch the include and drop the `pixelart` using-directive. That only works if the shared header brings the colour names such as `kBlue`, `kBlack` and `kWhite` into reach through `painttest`, which I need to confirm. The colour-palette suite already writes `kRed` and `kGreen` bare under `painttest`, which suggests it does. I also delete the local `ExpectWindowShowsImage` helper. Whether it now lives in the shared support or simply has no callers left in this file still needs a look, so the remaining tests compile either way.

The real problem is tests that decide at run time whether to test anything. `RulerCrosshairSnapsToThePixelAndErasesItself` calls `GTEST_SKIP` when `FindWindow` at the chosen global point reports something other than content in `w`, meaning a palette sits on top. The point is fixed relative to the window, so whether it is covered depends on where palettes happen to be. I don't want the test to pick a point and hope. Instead I walk the window list, collect every window that is both floating and visible, and hide them. Then I assert that the point hits `inContent` of `w`, and show the palettes again at the end. One thing to watch: if an `ASSERT` fails partway, the function returns before the re-show. The fixture's teardown probably needs to restore palette visibility, or closes everything anyway, so I should check that it leaves no state behind for later tests.

`ZoomDisplayShowsTheLabelAndEndsInALine` currently reads string 2 of resource 146. It expects black ink only when that label is non-empty, and separately requires a white strip when PICT 147 is absent. Both branches make the test's meaning depend on which resources are loaded. In the test environment the label should always be there, so the assertion becomes simply that some black pixels exist. The existing upper bound of less than half of a 29 by 14 area stays. I drop the PICT-dependent white-strip check rather than forcing one resource state, because it only ever covered the missing-resource case.

`MagnificationMenuMarkFollows` skipped outright without a magnification menu. Rather than keep a test that may never run here, I remove it. The menu-mark behaviour fits better wherever the menus are exercised. The tool-state suite, for instance, now drops its `if (sizes)` guard and checks eraser-size marks unconditionally.

`MaximaFollowTheVisibleArea` and `KeysScrollByStepsAndPages` both build a 100 by 150 picture at magnification 2 and grow it to 215 by 215. The keys test even notes in a comment that the maxima are 200 and 400. I fold the two maximum checks into the keys test so that comment is enforced. Then I drop the standalone test, along with its extra `SetScrollBarMax` call and the horizontal bar's bounds check. If the bar's bounds are still worth pinning, that belongs in a layout test rather than here.

What the tests should pin down afterwards: the ruler crosshair lands on `{200, 148}` with palettes guaranteed out of the way. The zoom label always leaves some ink but less than half its box. The key-scroll maxima are exactly 200 horizontally and 400 vertically. None of these may be able to report success by skipping.